When a local server hands the class's well-known name to a new server while it still holds objects, a client's calls on an object it created go by that name to the new server. That server doesn't know the object, so the calls fail. Calls on an object should keep reaching the server that created it for as long as the object lives.

Today RemoteObject holds only the shared state, a path and a released flag. Every call goes through Shared::Call, which always builds its proxy with cls.busName as the destination. That is fine while one server owns the name for its whole life. It breaks when the last object goes while the server is busy, and another client's CreateInstance is queued behind that. The server then gives its name back but still answers the creation and serves the new object by its unique name. From that point the well-known name may point at a fresh server that has no such path, and the same failure hits Release on destruction. The fix is to let Call take the destination, and to keep the server's name in each RemoteObject.

CreateInstance should take the sender of its reply. It falls back to busName if the sender is empty. Open has no reply to learn from, so it keeps using the name's current owner, and I'll document that. The move constructor and move assignment must carry server_ as well. A test should queue a creation behind the last object's release during a long call, then check that the new object is still served by the old server and that the server leaves only after that object is gone.